The register's search list holds every line's text in full and keeps twelve bytes of bookkeeping per row. Each keystroke folds every row's whole text again. On a large register this costs a lot of memory and makes searching slow, even though many columns repeat the same few texts: dates, methods, kinds, purposes. The list should hold less per row and fold each repeated text only once per search. Cells, matches and narrowing searches must behave exactly as before. A cell containing bytes that are not valid UTF-8 must not break the row.

Today each row is a run of its cells, each ended by the byte 0xFF, appended into large blocks. A Span of three quint32 (block, begin, end) records where each row lies. rowContains runs foldUtf8 over the entire row into a buffer and then calls memmem on the needle. So a column like "Akcizi", repeated in thousands of rows, is stored thousands of times and folded thousands of times per keystroke. There is also a latent fault. If a cell itself contains 0xFF, the cell boundaries shift. cellOf adds one to memchr's result without checking for null, so asking for a column past the last break walks off the row.

My plan is to give each column a table of shared texts. It holds the texts, a QHash from text to id, counters of texts looked up and texts found, and a per-search vector telling whether each text matches. A cell found in, or added to, its column's table is written as a mark byte 0xFE followed by two id bytes, each below 0xFE, so neither id byte can be mistaken for a mark. That caps a column at 0xFE × 0xFE texts. Past that cap, new texts fall back to inline storage. Texts shorter than three bytes stay inline, since a reference would not be smaller. Some columns hardly repeat, such as invoice numbers and free text. Hashing them only wastes memory, so after 4096 lookups a column keeps looking up only while at least a quarter of its lookups were hits. I prefer per-column tables to one global dictionary. Ids stay small, each column decides for itself whether sharing pays off, and cellBytes can return the shared text directly without a copy.

For searching, matchShared folds every shared text once per search and records whether it contains the needle. foldUtf8 becomes a template taking a callback. When it meets a shared cell, it asks whether that column's id matches. If so, the row matches at once and folding stops. If not, it writes a 0xFF so the neighbouring cells stay apart. Counting columns means bumping the count on each inline 0xFF as well. The id bytes never reach the folded buffer, so a needle made of those byte values cannot match. The plain overload, without a callback, folds the shared texts themselves.

To cut the row index I will keep only one quint32 start per row, plus the first row of each block, recorded in blockFor. rowBytes finds the block with upper_bound. A row ends where the next row in the same block starts, or at the block's end. permute has to rebuild both vectors the same way. clear has to reset them and the shared tables. Since a mark or a break byte inside a text would corrupt this layout, any byte at or above 0xFE in a cell is replaced with U+FFFD, which is how such a byte is shown anyway. That replacement applies whether the cell is stored inline or shared. cellOf also gets a null check. The QString overload of addRow converts to UTF-8 views and goes through the same path, reusing an m_row buffer.

One open point is that matchShared scans all shared texts even on a narrowing search. That is bounded by the table sizes and is far cheaper than folding rows. The header comments need updating, and rowCount now counts m_starts.

A test should fill enough rows to pass the trial threshold: one repeating column, one mostly unique column, and a cell containing 0xFE and 0xFF. It should check that cells come back as added, with the odd bytes replaced. It should check match counts for a repeated text in different case, for unique texts in early and late rows, and that nothing matches across cells or on the id bytes. It should also check that a narrowed search gives the same rows. A benchmark timing a register read-all and a keystroke, with the peak memory reset first, would show the gain.